Archived readings record their source log file by a name with trailing spaces when the source is the log file currently in use. That name doesn't match what the data folder lists. Readings should carry the plain file name, e.g. "12-05-2026.txt", whichever log file they came from.

nameOf takes a path, treats nullptr as empty, and keeps what follows the last slash. For the log file in use, the path comes from Log_file_path, which holds the name padded with spaces. So the archive stores a logFile with trailing blanks, and it won't compare equal to the name the folder shows. The log-writing code already has a private trimmedName that strips trailing spaces, used when describing a write failure. Rather than copy that loop here, I'll make it public under the log file header as UnpaddedName and use it in both places. I'll trim before looking for the slash; the order shouldn't matter, because the padding only sits at the end. Names with no padding pass through unchanged, and a null path still gives an empty name.

A test should check that the first and last archived readings name "12-05-2026.txt" and "12-06-2026.txt" exactly.